The class that owns one simulation run is still called Simulator and lives in session/simulator.hpp. That name fits badly next to the rest of the session code. It should become a run type in the veltrim namespace with its own header. The AIS traffic test fixture has to follow, so it keeps compiling and exercising the same session.

The traffic fixture builds a BareSession from a scheduler, a manual clock, quiet prompts and a default Folders. It then binds references to the session's members. One of those is a Simulator& named sim, pulled in through session/simulator.hpp. BareSession's sim member, Configuration, ParametersDialog and AisTraffic are all switching to the renamed type, so this reference has to switch too. Otherwise it no longer binds. I am keeping the local name sim rather than renaming the variable. Every test body in the fixture already uses sim, and a rename here is a type rename only, with no change in behaviour.

I spell the type as veltrim::Run and do not rely on a using-directive. That matches the other test fixtures, which write it the same way. I also swap the include to session/run.hpp. Nothing in the tests' expectations should move. The existing traffic tests passing unchanged is the check that the rename is complete. A stray use of the old name elsewhere in the test sources would probably show up as a build error, so a full build is worth running.